Clinics that already use the program have an empty drug catalogue, so nothing comes up when a prescription is written. New databases are also created without any drugs. Both new databases and existing clinics whose catalogue is empty should start with a ready drug list: a couple of hundred common drugs with their active ingredients, some of them marked as favourites. A clinic that has already entered its own drugs must keep exactly those and get nothing added. The catalogue should also be listed and searched by name and by active ingredient in Turkish alphabetical order.

Right now a new database is created by running the schema statements and then `loadStarterCatalogue`, which reads the ICD-10 TSV resource and fills `ICDtaniListesi`. Nothing fills `ilacListesi`. Existing files are brought up to date through the numbered steps in the migrations list, which currently ends at version 4 (diagnoses in Turkish order). So I need two things. A new database has to load a starter drug list, and a version-5 step has to give the same list to clinics that already exist.

The resource reading and catalogue loading live as file-local helpers in the database source. The migration step needs them too, so I'm moving them into a shared starter-data unit that exposes text reading, diagnosis loading and drug loading. `createSchema` and the migration then both call the same loader. The migration must not touch a catalogue the clinic already filled. I'll guard it with a `SELECT 1 ... LIMIT 1` probe, and an invalid result means the table is empty. In that same step I'll add TURKCE-collated indexes on `ilacAdi` and `etkenMadde`, the same way version 4 does it for diagnoses. Whether `createSchema`'s schema.sql also defines these indexes for new databases still needs a look, so that a fresh file and a migrated one end up alike.

The test should pin down both outcomes against the first-version fixture. In a fresh database the starter list is sizeable, at least 200 rows, and includes a known row such as Folik Asit with favourite set. At least 20 rows are favourites. An empty fixture that has been opened once ends up with exactly the same rows as a new database. A fixture where one clinic drug is inserted first ends up with only that row, with its favourite column still null.